The MD deck's editing dialogs (erase, move, combine, divide and similar) never see the link notifications the deck sends while one of them is open. They cannot follow the deck's progress or react to its replies. The open editing dialog should receive a copy of every link notification.

The app class already overrides host hooks such as NotifyMainView, and the header now declares a CopyLinkNotification override next to the new notice-window hooks. Its definition in this source file is missing. The deck-side code probably calls this hook for each incoming link message. Without a definition nothing reaches the dialogs, and the build probably fails to link.

I keep the app side thin. The definition just forwards the message to CopyToEditingDialog, which I take from the MD editing dialogs header that I include here. That module knows whether an editing dialog is open, so the app does not have to track that itself. When no dialog is open, the forwarder should do nothing, and that still needs checking in CopyToEditingDialog. A test should open an editing dialog, post a link notification, and check that the dialog gets exactly one copy. It should also check that the same message with no dialog open is harmless.